Half-float (16-bit float) framebuffers can hold values below 0, above 1, and NaNs. Today those raw values go into the texture, and each picture shader clamps them only after sampling. With linear filtering, an out-of-range texel leaks into its neighbours before the clamp. NaNs through a clamp have no defined result. Any shader that forgets the clamp gets unbounded input. I want every half-float frame turned into a plain [0, 1] picture before anything samples it, with NaNs mapped predictably. The conversion treats the picture as SDR. The upload must stay cheap at 1080p.

Right now `egl_upload_pixels` hands the mapped pixels straight to GL for every format, including half floats. The range problem is left to GLSL: `VISTREL_PICTURE_WITH_CURSOR` and the layered picture builder both wrap `texture(...)` in `clamp(..., 0.0, 1.0)`. That clamp acts on the filtered sample, not on the texels. A 10.0 next to a 0.0 interpolates to something that clamps to 1, where clamped texels would give 0.5. A NaN passed to `clamp` is implementation-defined. Other shaders that sample the upload texture may have no clamp at all, and that still needs a look. I want the texture itself to hold only [0, 1], and then the shader clamps can go.

I'll do it on the CPU at upload time. Non-negative halves sort the same way as their 16-bit patterns, so the clamp needs no float conversion. Any value with the sign bit set becomes 0: negatives, -0, and sign-set NaNs. Anything above 0x3c00 (1.0) becomes 0x3c00, which also catches +inf and the other NaNs. `clamp_halves` copies each row tightly packed into a scratch `uint16_t` vector and clamps it in place. The caller then switches `stride` to `width * f->bytes_per_pixel`, so `GL_UNPACK_ROW_LENGTH` follows the packed copy. The trip count is a runtime value, and -O2 alone probably leaves the loop scalar. So I ask for tree-vectorize with the dynamic cost model on that one function rather than changing the build flags. A branch-free min/select is the form the vectorizer handles well.

The scratch buffer should not be reallocated every frame. The frame path keeps it in `FrameImport` as `clamped`, and `upload_pixels` passes `&import->clamped`, so `upload_pixels` now takes a non-const `FrameImport`. `egl_upload_pixels` gains a `scratch` parameter. A null `scratch` is rejected up front with the existing message, whatever the format. That keeps the contract simple but means every caller must supply one. The header comment has to describe the clamp and the NaN mapping. The test and benchmark callers each need their own vector. The benchmark keeps one per kind so repeated uploads reuse it.

Edge cases: width or height of zero resizes to empty and skips the loop. The stride check in `egl_upload_pixels` still runs on the caller's stride before the copy, so padding bytes are never read as pixels. Exactly 1.0 and exactly 0 must come through unchanged. `size_t` arithmetic for the row offsets avoids overflow on large strides.

A test should upload a half-float frame containing -0.5, -0, 0, 0.5, 1.0, 1.5, +inf, -inf, and NaNs with and without the sign bit. It should also use a stride wider than the row. Reading back, the negatives and -inf should be 0, 0.5 and 1.0 unchanged, and everything above one should be 1. The ramp conversion test must keep passing through the new signature, with the shader clamps gone.